When the recorder is in an error state, `--status` does not report the phase as the plain word "error"; it probably carries the error message along with it. Scripts that check the phase against a fixed word then fail to match. The phase should read just "error", message left out.

Right now InstanceBus::phase() returns toString() of whatever the phase handler gives, or of a default RecorderPhase when there is no handler. For an error phase, toString probably folds in the message, so the Phase property, and with it the `--status` output, varies with the error text. I could change toString itself, but other callers probably rely on the message being there, so that needs a look before touching it. Keeping the special case inside the bus getter is narrower: if phase.isError() is true I return the bare "error", and toString otherwise. A short comment says why, and the header comment describing the Phase property has to mention this exception as well.

In the instance bus test I set the phase to RecorderPhase::error("Upload failed.") while no link is set. Then I expect the status output to be exactly "phase: error\nlink: \n", which pins down that the message is dropped. I also move the QtTestEnvironment include so the support headers stay sorted.